The jingle pad's buttons are checkable toggle buttons today, so a screen reader announces them as toggles with a checked state instead of as buttons to press. Each jingle button should be a plain push button that still shows clearly which jingle is playing, by filling that button red. An empty jingle that is clicked plays nothing and is not shown as playing. The accessible names stay as they are.

At present the pad marks the playing jingle by making its button checkable and keeping its checked state in step with the player. The test reads this back with isChecked: an empty slot stays unchecked, only the playing one is checked, and it clears when clicked again. The checked state is the source of the problem. Assistive technology exposes a checkable button as a toggle, so the operator hears on/off wording for what is really a press-to-play action. A checkable button also flips its own state on a click, so the view has to correct it when the player disagrees, for example on an empty slot. I could keep the button checkable and only change the role it reports to accessibility, but that leaves the widget contradicting its own state. So I will make the buttons non-checkable and show "playing" through a red fill, probably through the button's palette or a stylesheet that the view sets when the player's state changes.

For the test, with isChecked no longer meaningful, I grab each button as an image and check one pixel near the bottom-right corner, at width-6 and height-5, against exactly 0xd0,0x10,0x10. That point has to fall inside the fill and clear of the caption and border, and the style must not blend the colour, or the exact match will fail. I also assert that the button is not checkable. The cases that matter are these. The empty jingle 5 is never red. Only jingle 3 is red while it plays. Jingle 3 loses the red when it stops. The accessible name checks stay as they are.